When another program sends "Ravix:connect" while a local file plays, or "Ravix:disconnect" while the picture restarts, the panel refuses it. Today the request is treated as if the player's own windows had made it, so a refusal can end the player, and the program that asked gets no answer. The wanted behaviour: the asking program receives "Ravix:error=1", and the player carries on in the same state with no message box. The same request from the player's own windows should still end it as before. This matters because an outside program should not be able to shut the player down.

Right now the copy-data control posts WM_TLXAPP_CONNECT or WM_TLXAPP_DISCONNECT to the frame with a zero lParam, exactly as the player's own windows do. The frame cannot tell the two apart. When the panel refuses the request, which it does in PANEL_STATE_FILEPLAY for connect and PANEL_STATE_RESTARTING for disconnect, the frame follows its only refusal path. The own-window case in the test shows what that path does: the frame goes away and message 20942 is shown. An outside program that sends a command at the wrong moment should not cause that.

The control side marks these posts with TLXAPP_EXT_REQUEST in lParam. It records each sender in a queue when the post succeeds, and gives them back in order through hTakeRequester. A refusal is answered with vReplyRefused, which sends "Ravix:error=1" only to a window that is still there. I can't reply at the moment the command arrives, because the panel only decides once the frame handles the posted message. So the sender has to wait in a queue until then. Another option is to invent separate message IDs for outside requests. Keeping the same messages with a marker keeps the frame's handling on one path, and only the refusal branch differs. The frame's handler probably needs to check that marker, take the requester, reply, and return without tearing anything down. I still need to look at how it handles a refused connect and disconnect today.

In this test file I need a frame-level test that runs the real client. The existing test reads the client's output through a local lambda that runs ReadLine on another thread while the message loop keeps pumping, with a 12000 ms limit. The new test needs the same thing, so I'm moving it into a static ReadLine on the MainFrame fixture. The old test can then point its line variable at MainFrame::ReadLine and stay unchanged otherwise. This also needs the algorithm header for sorting.

The new test starts the player, points the setup at a local file, and plays it. It asserts that the state is PANEL_STATE_FILEPLAY. Then it loops over two cases: connect in FILEPLAY, and disconnect in RESTARTING. For each case it forces the state only if the state differs, clears the logs, and runs tlx_copydata_send with --follow. The refusal is sent while the request is handled, after the command has already been taken. That means "Ravix:error=1" and "result 1" can arrive in either order, so I read two lines, sort them, and compare against the sorted pair rather than guessing the order.

After killing and waiting for the client and letting things settle, the test checks four things. The frame must still exist, the state must be unchanged, no message must have been shown, and every panel call log must be empty. The last check makes sure a refusal has no side effects on the windows, and its failure output prints the first call name. SCOPED_TRACE with the command tells the two cases apart in failure output.

Finally, the test forces FILEPLAY again and sends WM_TLXAPP_CONNECT the way the player's own windows do. It expects the frame to be gone and 20942 to have been shown. This pins down that the behaviour for the player's own requests is unchanged, and that only requests marked as another program's are spared. The control-level tests in the other file cover the queue order, null senders, and senders whose window is gone.